The end-to-end test player cannot express two things that a journey about an unreliable platform needs. It cannot bring a control into view and check that something is shown without scrolling. It also cannot switch away from the launcher's window and come back. Without these, a test cannot check that builds and the store reappear when the player returns to the window once the platform is reachable again.

Today the Player can click, clear, resize, quit, read cells and check whether a target is shown at all through `sees`. But `sees` is true even when the target is scrolled away inside the main area, which scrolls by itself. So I want `in_view` to report a target only when it is wholly inside the window and inside every clipping ancestor. Like `label_of`, it should treat several matches as a recorded failure. I'll add an `inView` flag to the page script's state reply and read it through `state_of`, so I don't need a separate call. `scroll_to` polls a page-side `reveal` that centres the single match. It refuses zero or several matches.

For `leave_and_come_back`, there is no window manager, so I give the focus to no window to leave. The tricky case is a toolkit that merges a quick out-and-in into no change at all. So I first poll until the page reports that it is not focused. Then I refocus `window_` and wait for a window-level focus count to rise above what I saw before. Controls' own focus events must not count toward that number. A test should pin down that the builds come back after returning to the window without a restart.